When a non-null date or datetime column value has no date serial behind it, the exported sheet still treats it as a numeric date cell. Such values should instead appear as text, formatted the way the report displays them, so the exported output matches what users see.

Today FillCellValue checks whether the date/time item is null. Every non-null item becomes a Kind 2 cell, which seems to be the numeric date kind, with its value taken from CDwLayout::DateTimeText. That is wrong when the item holds no usable date serial. Such an item probably comes from a string or a partial value, and a numeric date cell would show garbage or zero. I want a new branch ahead of the existing one. When the item is not null, the type is not "time", and HasDateSerial says there is no serial, the cell becomes Kind 1, meaning text. Its value is still DateTimeText, but the shown text comes from a DateDisplayText helper, which takes the layout, the object, the item, the row and the value. That helper goes in a new date_display header.

I leave "time" out of the new branch on purpose. Time values keep the existing Kind 2 path whatever their serial. Null items also fall through as before. Tests should cover three cases. A serial-less date or datetime should give a Kind 1 cell with the display text. A normal date should still give Kind 2. A time value without a serial should stay Kind 2.